Transferring a round into the calculation tables writes its sheet rows with multi-row INSERTs of a fixed 80 rows. That size was chosen so that 80 rows of 12 values stay under the 999 bound-parameter limit of the oldest SQLite builds. Every connection pays for that worst case, even when its backend can bind far more values per statement. The transfer should batch as many rows as the connection really allows, and stay within a sensible ceiling, so that large rounds need fewer round trips.

Right now transferRound prepares one bulk statement from insertSql(kBulkRows), with kBulkRows fixed at 80. It collects 12 values per row in pending and runs the statement each time pendingRows reaches 80. The constant exists only because of the 999-parameter ceiling of old SQLite. SQLite builds with a higher limit, and other backends, get the same small batches. The calculation's BatchedWrite already sizes its batches from the number of values the connection may bind. It gets that from a shared store::maxBoundValues(db), in store/boundvalues.h, so the transfer should use the same source and not hard-code one backend's limit.

I'll compute the row count once per transfer in a small bulkRows helper: maxBoundValues divided by kColumns, clamped between 1 and 250. The lower bound keeps a tiny reported limit from producing a zero-row statement. The upper bound is lower than BatchedWrite's 500. Past a few hundred rows a longer statement saves few round trips, and SQLite's parsing cost grows faster than the number of values. On an old SQLite the division gives 83, a few rows more than the 80 used now. The prepared statement, the reserve on pending and the flush condition all use this one local batchRows, so they cannot drift apart.

I'm not reworking how the last short batch is written here; that path stays as it is. A test should check that a round with more rows than one batch, plus a partial tail, transfers every row. It should also check that the number of bound values never goes over what the connection reports.